The prompts abstraction lets the application ask for a file to open, but it has no way to ask where to save one. Any save feature would have to call Qt dialogs directly, which bypasses the test doubles. A save-file prompt is needed that offers a suggested path, works with the scripted test prompts, and returns an empty path when cancelled.

Today Prompts declares messageBox, openFileName and chooseColor. QtPrompts::openFileName builds a QFileDialog on m_parent from the "description|patterns|..." filter list through qtNameFilters, and returns the first selected file, or an empty string. Nothing covers saving. So I am adding a pure virtual saveFileName(filterList, suggestedPath) that follows the same contract as the open dialog. In QtPrompts I reuse the open dialog's setup but switch to AnyFile and AcceptSave, keep HideNameFilterDetails, and pre-select the suggested path with selectFile. I build the dialog myself rather than calling the static QFileDialog::getSaveFileName, so the filter handling stays the same as in openFileName.

Because the method is pure virtual, every implementation has to change. NullPrompts, SilentPrompts, RandomPrompts and RecordingPrompts just return an empty string. ScriptedPrompts gets a Save step in its variant queue and an expectSave method. It records the filter and the suggested path, and it fails on an unexpected save dialog. Tests should check that the offered path is recorded in suggested, and that an empty scripted path reads as a cancel.